Replacing part of a series with CHANGE removes the old part and then inserts the new material, so the series' tail is moved twice. When every occurrence in a long string or block is replaced, this makes the work grow quadratically. I want a replacement to move the tail at most once, and not at all when the new material is as long as what it replaces. Also, when a small series first grows out of its inline storage, a pointer still held into its old cells should keep reading what they held, as it already does for a replaced separate array.

Today CHANGE calls series_remove and then an insertion (put_bytes or put_values), which opens a gap through series_open_gap. Each of these memmoves everything after the position, so the tail moves twice for every replacement. Doing one replacement per occurrence over a long series therefore costs quadratic time. I will add series_splice(s, pos, count, n), which replaces count elements at pos with a gap of n elements in one step. It clamps pos to the length, count to what is left after pos, and a negative n to zero. Then it reserves the new length, memmoves the tail once, and only when n differs from count. For value series it also shifts the break marks with the tail, clears the marks and cells in the gap, and zeroes the cells between the new and old length when the series shrinks, so the collector does not keep what they held. Byte kinds leave the gap as it is, because the caller copies material straight into it. The function then sets the length, terminates the series, and returns the position.

While checking series_reserve, I see that growing out of the header's inline room memsets the old inline cells to zero. A Value pointer still held into that room, probably one taken from the same series before an insert, would then read zeros. A pointer into a replaced separate array keeps its old contents. I will drop that memset and update the comment to match. The cost is that stale inline cells stay reachable until the header block dies, and I accept that.

CHANGE must keep its behaviour when the result would pass the series limit. In that case it still removes first and then lets the insertion report the error. The declaration goes in the header. Tests should check: replacements that are shorter, equal and longer; a count past the end; and clamped positions. For values, break marks must follow the moved tail and be cleared in the gap, and vacated cells must be zeroed. A large replace-all should run in linear time. One case should grow an inline series while a pointer into it is live.